The eight-lane (AVX) polyphase synthesis path is slower than it should be. Its window table stores every coefficient in eight lanes, so it is twice the size of the four-lane table and drops out of cache between blocks more often. Each group of eight slots reloads every coefficient for itself. The results also leave through two four-lane scatters rather than one full-width one.

I want the wide synthesis to run faster, with one shared window table for both the four- and eight-lane paths. The output must be bit-for-bit the same as today's.

Today `WindowLanes<W>` is a template. The four-lane path builds a table with each coefficient repeated in 4 lanes, and the eight-lane path builds a second table with 8. From the array shapes, the eight-lane one is 15×16×8 plus two 8×8 rows of floats, about 8 KB, against about 4 KB for the four-lane one. `windowLanes<V, W>` takes one accessor and one output block. It loads the two coefficients for each term with `coefficient<V, W>`, a full `load8Aligned` when W is 8, and accumulates T and U per output pair. The eight-wide callers then write their `out[32][8]` with `scatterLanes<8>` twice, once for lanes 0..3 and once for 4..7.

The wide table is only large because it is redundant. Both 128-bit halves of every eight-lane coefficient vector are identical, so the eight-lane path can read the four-lane table and broadcast 16 bytes into both halves. I will add a `load4Twice` for that, with a broadcast on AVX and two aligned loads in the struct fallback. That lets `WindowLanes` stop being a template, and `synthesizeWide` keeps a single static table instead of two. The broadcast is not free, which is the other reason to amortise each coefficient load over more work. `windowLanes` gains a group count G. It takes arrays of accessors and output pointers, loads a and b once per term, and runs the group loop inside, keeping T[g] and U[g] per group. I keep `pinSums` per group so each accumulator stays in its register and the summation order does not change. Unroll pragmas flatten the m and g loops. The w0/w16 tail runs once per group with the same expression order as today.

I could keep the template and add only the grouping, but the larger table would stay. I could also broadcast scalars per lane, but that puts a shuffle on every term instead of one cheap 128-bit broadcast. Two groups of eight lanes means two T/U pairs plus the per-group x values and the shared a and b. That should still fit in the 16 ymm registers, but I will check the generated code for spills before trusting it.

For output, eight lanes map to eight destination rows. A real 8×8 transpose (`transpose8`: unpack, shuffle, then `permute2f128`) turns each eight-row chunk of `out` into eight 32-byte stores. The current path uses two half-width scatters. The fallback F8 builds the transpose from four `transpose4` calls. A new `storeLanes` picks `store8` or `store4` by `sizeof(V)`, and `coefficient` does the same instead of using W. The four-lane callers `windowFour` and `windowTwoPairs` just wrap their single accessor and output in one-element arrays with G = 1. The other four-lane file's `kWindowLanes` changes type to match. In the wide file, a two-group routine handles two runs of eight slots with one call, and each run has its own planar destination. I still need to check how `synthesizeWide` pairs up runs and what happens to a lone leftover run of eight, plus the `paired` tail of two slots.

Edge cases include `valid` below 4 in `windowFour`, which still goes through `scatterLanes` with null destinations. The `scatterEight` function writes all eight rows, so it must only get full groups. Alignment also matters. The table is `alignas(16)`, which is exactly what `load4Aligned` in the fallback needs. The `out` blocks are `alignas(32)` for `load8Aligned` in the scatter.

Since no per-lane arithmetic order changes, a test should compare the wide output against the four-lane path bit-exactly. It should cover slot counts that give one and two eight-groups, the two-slot pair remainder, and mono and stereo. I would also add a direct check of `transpose8` on both the AVX and fallback builds, plus `load4Twice`.